Rescanning a folder into an existing collection with `add --update` reads every music file again, even when almost nothing has changed. On a large library this makes every update as slow as the first scan. Unchanged files should be recognised and skipped, leaving their tracks as they are and the collection file untouched, and the report should say how many were skipped. Files that were retagged or moved must still be picked up. Reading should also be able to run in parallel, chosen with `--threads`. A bad thread count must give a clear usage error.

Today `add` with `--update` walks the given folders and reads every file it finds. It keeps no record of what it saw last time, so there is nothing to compare against. Each file is opened and parsed again, and its track is replaced even when the bytes on disk are the same. The only fix is to remember, per file, enough to tell "unchanged" without reading it.

I plan to keep that memory in a small index file beside the collection, named after it with "-index" appended. Each line holds a modification time in milliseconds, a size and a path. When the collection loads, `LoadScanIndex` matches each track's `FilePath` and `Size` against the index and restores `FileModified`. The scan can then skip any file whose time and size still agree. The obvious alternative is to store these fields inside the collection itself, but I want the collection format left alone. The test should prove it: after a rescan where nothing changed, the collection must be byte-for-byte what it was. The report then gains a second line saying how many files were unchanged and not read again.

The index is only a cache, so damage to it must never cost data. Parsing rejects the whole file if the marker line is wrong or any line is malformed, and the scan then simply reads everything. In the test a corrupted index gives "0 added, 2 updated" and the collection still loads with its three tracks. A retagged file changes on disk and is read again, updating its track in place at the same position. A renamed file has a new path, so it counts as a new track and the old one stays, as it always has. That gives three tracks after one move. Paths containing a line break are left out of the index and are simply re-read each time.

For parallel reading, `--threads` goes through a shared `ParseThreadCount`. It accepts 1 to `MaxScanThreads` and otherwise reports "--threads needs a number from 1 to 16", which is a usage error with exit code 2. The GUI side probably wants the same limit, read from prefs and clamped to the same range. Results must still be merged in folder order, so track positions don't depend on which thread finishes first. The info command needs the same guarantee, and I'll check that it gets the same option.

The tests should pin these points. The first `add` must create the index. An unchanged `--update` must print the exact two-line report and leave the collection bytes unchanged. A retag plus a rename, run with three threads, must read two files, add one and update one. The updated track at index 1 must carry the new file size. A nonsense index must fall back to a full re-read without failing. The bad-arguments table also gets a case for a non-numeric `--threads` value.